The desktop test that checks an installed, read-only program folder is never written builds its whole fake install inline: the copied data under share/quarn, an empty bin folder, the tree made read-only, and a local lambda that chooses the program folder and points the session at it. Startup now also reports when the user's copy was refreshed from an updated install, so more desktop tests will need that same installed layout. The setup should be reusable across tests, and the existing test should keep checking exactly what it checks today.

Today anInstalledFolderIsNeverWrittenAndSettingsLiveInTheUsersCopy owns a QTemporaryDir and copies QUARN_DIST_DIR into root/usr/share/quarn with copyProgramFolder. It creates root/usr/bin and calls setWritable on root/usr with false. It then takes a snapshot and defines a lambda, startInstalled, that captures root, home and the session. The lambda runs kit::chooseProgramFolder on usr/bin with home as the per-user base, applies the choice with kit::useProgramFolder, and calls s.workIn. All of that lives inside one test function. A second test that wants an installed tree, for example one that updates the install and starts again, could only copy these lines.

I want to lift this into a small helper type at file scope. It owns the temporary root and derives its paths from it: usr, the data folder under usr/share/quarn, and the home base under home/.local/share. It has one method that lays the tree out and one that starts the session there. The struct owns the QTemporaryDir, so the tree lives exactly as long as the test's local object, as it does now.

Laying out returns a bool rather than asserting inside. That lets the test wrap it in QVERIFY, since Qt's verify macros only work in void functions. Starting takes the UserSession by reference instead of capturing it, so one tree can serve whichever session a test has. It also returns the ProgramFolderChoice, so the checks on perUser, error and the folder location stay in the test.

The order inside the test has to stay as it is. The snapshot of usr is taken after the layout and before the first start, so it records the pristine read-only install. At the end, setWritable(usr, true) comes before the comparison and before the temporary directory is cleaned up, and kit::useProgramFolder({}) still resets global state. The second start after closing ignores the returned choice, as the lambda call did.

One thing needs a look. The entry point now raises an Information message box when kit::copyRefreshNotice reports something. This test drives the session directly, so it probably does not go through that path. Also, on both starts the install is unchanged, so any notice should be empty. Still, if a refresh notice ever appeared on the second start, the test would meet an unexpected modal.

The test should pin down the same facts as before. The choice is per user, with no error. The folder equals home/quarn. The installed tree's snapshot is byte-for-byte unchanged after two sessions. The second session keeps the Blinky project in slot 0.